The message-line tests build their own board window and reset a hand-picked list of global state (message line, speech, interaction, rollout, upper services) in SetUp and TearDown. The other display tests share a common board-window fixture. Anything this fixture forgets to reset, or any graphics it leaves behind, can leak into later tests and make results depend on the order they run in. The message-line tests should start from the same clean program state and reference board as the other display tests, and should clean up after themselves the same way.

Right now MessageLine derives from ::testing::Test. It calls testing::composeBoard(700, 1), sets the board offsets to -16 and opens window 1 at a fixed rect by hand. It then resets MessageLineState, SpeechState, MessageSpeechState, InteractionDisplayState, the interaction message and rolloutRunning one by one. TearDown clears upperServices and closes the window. It also keeps its own window() helper and a UseVirtualClock set to 100. That list can drift from the state the code actually uses, and none of the board graphics are released.

The shared BoardWindowTest already does all of this in a more general way. Its SetUp releases board graphics, resets the whole program state, sets the start position and opens the W700 board in window 1. Its TearDown closes the window, releases the graphics and resets state again. It also provides window() and a virtual clock. So I derive from it and call BoardWindowTest::SetUp() first, then redraw and add only what is specific to these tests: the local time, the message table, speech settings and the recording hooks. In TearDown I release the hold and clear the message line first, then call BoardWindowTest::TearDown(), because the window still has to exist while the line is cleared. I drop my own window() and clock, since the base class supplies both. The base clock is default-constructed rather than set to 100, so I need to check that the timing tests don't depend on that value.

The existing tests should still pass without changes. Running them in shuffled order would confirm that no state leaks between tests.